The scripted walkthrough tests the lantern only at normal zoom. Before lighting it, the test measures the brightness round the pointer. After lighting, it checks that the spot got clearly brighter and that the corner said "Too dark". Nothing checks what the light does when the player zooms in with Z. We want the walkthrough to show that at zoom 2 the lantern's glow still sits round the pointer, and that near the pointer it is about as bright as at zoom 1. The walkthrough must then zoom back out so the coin pickup and the later steps run as before.

In TheCoinAndTobin, `atPlayer` is a capture-less lambda. It returns `RingBrightness` at radius 40 round `gCharTest.Cursor`, because the glow follows the pointer and the pointer rests where the last click went. The script stores the dark reading in a shared `dark` value, taps kKey1, and waits until `torchOn` and `TorchEnabled` hold. It waits one more frame, reads again, and requires the lit value to be at least dark plus 12 and at least twice dark. Zoom is never touched, so a glow that drifts off the pointer or dims when zoomed in would go unnoticed.

I give `atPlayer` a radius parameter that defaults to 40, so the two existing calls behave exactly as now. The zoom check reads at radius 20. At zoom 2 the scene is magnified, so a ring at 40 may land on a different part of the falloff than at zoom 1. A tighter ring tests the thing we care about: right round the pointer, is it lit? While the lantern step is running I also take a zoom-1 reading at radius 20 and keep it in a shared `nearLit`, the same way `dark` is kept. That gives a like-for-like baseline at the same point in the same state. I considered comparing against the existing radius-40 reading, but that would mix two measurements that differ for reasons unrelated to zoom.

Next I tap kKeyZ and wait up to 10 frames until `zDDraw.RenderZoom == 2.0f`, then one frame more so a zoomed frame has actually been drawn. Then I measure. The check is `4 * lit >= 3 * *nearLit`, an integer comparison that allows up to a quarter loss for scaling and filtering without using floats. A PROBE line records both numbers so failures can be diagnosed. Exact equality against 2.0f and 1.0f is fine if the zoom is set to those literal values, but I should confirm that Z toggles between exactly 1 and 2.

Afterwards I tap Z again and wait for `RenderZoom == 1.0f`. The coin pickup clicks at an item offset, and that click presumably assumes zoom 1, so leaving the zoom on would break the rest of the walkthrough. One more thing needs a look: zooming probably does not move `Cursor`, but if it does, the reading point shifts and the test would mean something different.